When a bitmap texture fails to load, the log says only that loading from some file or archive failed. It does not say which check refused the bitmap, and lines written from inside the decoder do not name the file or archive entry. Refusals should name both, so a failed load can be diagnosed from the log alone.

Right now SizeAndDecode takes only the stream. Its size refusal logs the Japanese size message on its own line and then throws BitmapRefused("bitmap size"). LoadBMP's file handler ignores what the exception says, and both handlers call CheckResult with a generic 読み込みエラー line. DecodeBMPInto logs fixed messages such as kReadError and kNotBMP, but has no way to say which bitmap it was reading. I'll give SizeAndDecode a std::string_view source and pass it on to DecodeBMP and DecodeBMPInto, so every refusal line can name the bytes. For a file the source is fileName, for an archive it is "entry ＠ archive", and for a stream it is the texture ID. I'll also put the size message into the exception itself, so each handler can pass error.what() to NoteFailureCause before CheckResult. Because a halting message is the log's last line, the cause has to be logged first.

A string_view is enough here, since the callers' strings outlive the call. The archive handler still skips DebugLog for BitmapRefused, and that matters even more now, because the reason travels in the exception. Tests should check that each decoder refusal (short file header, missing "BM", bad bit count, P8 from 16-bit or deeper, short palette, missing rows) logs a line starting with "BMP " plus the source ahead of its message. They should also check that the size refusal's text reaches the failure cause.